Preset folder lookup trusts any non-empty APPDATA. A relative or Windows-style value, for example one left by a Wine-ish environment, makes presets land wherever the host process started. Only an absolute APPDATA should count; otherwise the XDG data folder or ~/.local/share should be used. The retry-and-fallback behaviour of atomic preset replacement also needs to be testable without real waits or real rename failures.

Right now defaultPresetFolders takes APPDATA whenever it is non-empty. Values like "AppData/Roaming", "C:\Users\..." or "~/AppData" are then resolved against the current directory. That is the cause of the stray folders. XDG_DATA_HOME already gets the right treatment, since an empty or relative value is ignored, so I'm applying the same rule to APPDATA by requiring a leading '/'. I'm not trying to interpret Windows paths or expand "~". That would be guesswork, and falling back to XDG or the home folder is predictable. I'll update the header comment to match, and the DefaultPresetFolders table gets relative, Windows-style and tilde cases.

Separately, atomicWriteFile calls ::rename and std::this_thread::sleep_for directly. A test therefore can't count attempts, force failures, or avoid real sleeps. I'm routing both through a swappable detail::replaceOperations struct of function pointers, with systemReplaceOperations as the default. A test fixture can install scripted ones and restore the defaults afterwards. Tests should pin down how many times the new file is tried, the pauses between tries, and the fallback of moving the old file aside. Moving ScopedEnv into a shared test header lets other suites reuse it.